Today a score can grow without a real overall bound. The limit on name rewriting and phrase recalls applies to each part on its own, so sixteen parts can each grow to that limit. Drum-name rewriting has no limit at all and gives no notice, and the MIDI file itself can grow without bound. I want one overall cap on how much the score may grow, a cap on the MIDI file's size, and a notice whenever either cap cuts something short. Callers should be able to choose both caps, and the checker must report the same cuts the conversion makes.

Right now ConvertParts takes a rewrite_names flag and a max_part_length, and it hands that length to RewriteNames and ScanPhrases. The cap is per part, so the total text the stages can produce is roughly sixteen times that figure. PrepareRhythmParts takes no limit and returns nothing, so drum-name expansion is not bounded and never reported. After the stages, the code reserves 4 * characters bytes and calls CompileParts with no cap, so a large score means a large reservation and an unbounded file. Each of these paths turns a few kilobytes of input into a lot of memory.

I'll swap the positional parameters for a ConversionOptions struct with rewrite_names, expansion_budget and max_output_bytes, each defaulting to the program's values. That lets the checker and the tests pass one object instead of copying fields into a separate options type. I'll build a single ExpansionBudget from options.expansion_budget and share it across RewriteNames, PrepareRhythmParts and ScanPhrases. A per-stage or per-part limit would keep the multiplication I want to get rid of; one shared budget bounds the total growth, whatever order the stages run in. PrepareRhythmParts will return the slots it cut, and each slot gets a DrumCutNotice, alongside the existing rewrite and phrase notices. I'll also break those notice strings across lines and make them say that the score grew too long.

For the output, CompileParts will take max_output_bytes and return the slot where it stopped, with 0 meaning nothing was cut. The reservation becomes min(size + 4 * characters, max_output_bytes), so a small bound never reserves the full estimate. OutputCutNotice looks at the slots after cut_slot. It adds "と後のぱーと" only if a later part is non-empty, because those are the tracks that get written empty; otherwise the sentence would mention parts that never existed. The clamping of bounds, above what a 32-bit track length can hold or below the header plus an empty chunk per track, probably belongs in CompileParts, and I still need to check that it happens there.

Other code has to follow. CheckScore needs the same ConversionOptions, with the undecodable positions passed separately. It must push the same OutputCutNotice and a part_cut_at_limit finding, so that its notices match the conversion's exactly. The checker's stage tracing needs a kDrumCut event as well. The fuzzer's constant becomes a budget rather than a part length. The main program's "#" and "-" switches will probably need to set rewrite_names on the struct, and I should look at that.

For tests, the check-versus-conversion comparison should also run with max_output_bytes = 600 on the examples. That shows a cut file is byte-identical between the two paths and that their notices agree. The existing part-cut test should move to expansion_budget = 40 and pin down where the cut is found, since a budget on the characters added rather than on the part's length puts the cut at a different position.